When the service runs with a user list, people still sign in, but every correction takes the name in the request body on trust. Anyone signed in can withdraw, update or remove another person's interest, purchase, item or store just by typing that person's name. Corrections and removals should only go through for records under the signed-in person's own name. Otherwise the reply should refuse with a clear reason that says who they are signed in as. Additions keep taking names on trust as they do now.

Today the request handler routes updateInterested, removeInterested, updateBuy, removeBuy, removeItem and removeStore as plain POST routes. The handlers compare the body's "name" against the record's owner, and that is how a person can correct only their own records. But the body's name is whatever the client sends. ApiRequest carries method, target, body and idempotency key, and nothing about who actually signed in. So the handler cannot tell a person correcting their own record from someone posing as them.

I'll give ApiRequest an optional signedInAs, set only when there is a user list. The access-control verdict already carries the user; the access test should confirm it names "ann" both on the hashed path and the known-credential path. Each correction route is then marked with the body parameter holding its record ("interested", "buy", "item", "store"). In route(), after the method check and before the idempotent write path, I compare the record's string "name" with signedInAs and return 403 on a mismatch. Doing this once at routing is better than repeating it in six handlers. It also means a refused request never gets stored as an idempotent reply. If the body has no string name, I let it through, so the handler reports that as it does now. Additions stay unmarked on purpose.

The test has ann try to withdraw Bo's interest and get a 403 with the exact message. It also checks that removeItem for Bo is refused, that Bo himself succeeds, and that ann can still add an interest under Bo's name.